Today a single damaged chunk in an MCAP file fails the whole read, or fails every channel that reads it. That happens whether the damage is a bad CRC, a decompression error or a garbled record length. Users recovering data from partly corrupted recordings want a read that salvages: skip the damaged chunk, keep every other row under its original row number, and report which chunk was skipped, its error, and how many messages each channel lost. Separately, a multi-channel read can hold a full batch per channel at once, so total memory grows with the channel count. It should be bounded by the shared limit max_held_batch_bytes.

Right now `chunk_failed` has one behaviour. Without channel isolation, or with no current chunk, it returns the error and the read dies. With isolation, it marks every live lane in `current->lanes` with the error and those channels stop. Nothing tells damage apart from other failures. A `ReadRequest` that asks for salvage has no path where the chunk is simply dropped and the read carries on. I also want to keep the distinction strict. Only a chunk whose bytes fail their checks, which shows up as `ErrorCode::corrupt_input`, should be skipped. A chunk that `check_chunk_request` refuses under the limits, or that `issue_request` can't place in the file, is a configuration or index problem and should still fail as before. So `chunk_failed` takes a `from_bytes` flag, and those two call sites pass false.

The decoding pass in `DecodingChunk` is a subtle case. The chunk reader appears to verify records before the decoding walk, so an error out of `chunk->next` there should not count as damage. Passing false there keeps a mid-decode failure from being swallowed silently. I should confirm that the verifying pass really covers everything the decoder reads. When a chunk is skipped, I record its ordinal, offset and length from `current->entry`. For each live lane I add the lane index and the row count from that lane's plan via `chunk_at(ordinal)`, or 0 if the plan has no entry for that ordinal. Then I call `end_chunk()`. The skip list lives on `State` outside the working state, so the reset that runs at completion leaves it intact and `skipped_chunks()` still reports after the read ends.

The held-bytes bound is the second piece. Each lane's batch already respects `max_batch_bytes`, but the total across N lanes is N times that. I keep a running `held_bytes`. Every mutation of a lane's rows (`row`, `take_pending`) goes through `on_rows`, which adds or subtracts the change in `batch_bytes()`. `publish` and `lane_failed` release what the lane held. Rescanning every lane after every row would be too costly. Instead, when the total passes the limit, `plan_flush` sorts the non-empty live lanes by size and queues the largest until what remains is at most half the limit. That gives one sort per half-limit of rows. The queue is reversed so the largest lane pops first. `next_flush` skips entries whose lane has since died or published. Both the reading and decoding phases drain the queue right after `take_pending`, before any further work. The reset clears the queue and zeroes `held_bytes`.

Underflow is a risk because the counters come from several places. `unhold` clamps at zero, and additions saturate through `checked_add` instead of wrapping. `plan_flush` returns early if a queue is still pending, so it never queues the same lane twice.

All channels of one read share a chunk, so they must agree on what to do with damage. `Cursor::start` now requires the same `skip_damaged_chunks` across requests, alongside file size and limits, and the error message says so. `ChannelRows` needs a `batch_bytes()` accessor, and the header needs `SkippedChunk` and the accessor. This file also needs `<functional>` for `std::greater` and `<utility>`.

Tests should damage one chunk out of several in three ways: a flipped payload bit under a valid-looking CRC, corrupted zstd bytes, and a record length flipped large. Strict mode must fail with `corrupt_input`. Salvage mode must return exactly the intact rows minus the ones in the damaged chunk, with the same numbering, in both single- and multi-channel reads. The report has to name the chunk and the per-channel loss. A separate test should drive many channels with a small `max_held_batch_bytes` and check that the rows are unchanged while batches come out early.